Saving and restoring the simulation for search is fragile. The game's state is spread across many globals, and the snapshot copies a hand-picked list of them: flow, ship, timer, results, actions, level, pixels, platform, speed scale and frame count. Any new piece of state can be missed, so restores quietly drift. Snapshots should capture everything a frame reads or writes, and stay complete as the game grows.

Right now the headless header pulls in frame, platform, timer, motion, levelmap and results headers only so that sim_snapshot_t can list each global by hand. The level pixels need special care because the pointer cannot be kept, and reset_game_state has its own matching list of globals to clear. A bug hides easily here. If the two lists fall out of step, or a new global appears, one search branch leaks state into the next. The root cause is that there is no single owner of game state. The state is gathered into one game_state_t (process info, flow, ship, keys, timer, level, results and so on), and sim_snapshot_t becomes a typedef of it. Saving is then plain copying of that struct. reset_game_state becomes assigning game_at_start plus clearing render assets and loaded assets.

I prefer this to adding more fields to the snapshot, which only repeats the drift. The header then needs only <cstdint> and the state header, and std::string, std::vector and the other includes go. I will probably drop the note that level pixels are copied, but I still need to check that copying the level inside game_state_t gives each snapshot its own pixels and not a shared pointer. Callers such as the solver now pass the whole state. That lets them use level.height instead of a fixed 240. A test should check that a restore after a save, followed by the same keys, gives the same sim_state as the first run. It should also check that a restore leaves no pixel edits from a later branch.